The profile reader's fuzz test only compares the in-memory reader with the streamed reader. The agent now hands samples to the reader as a chain of blocks, which are freed as they are read, and that path is not fuzzed. Mutated and random inputs should also go through the block reader. It must produce the same status and, once written back, the same text as the other two readers, whatever the block size. The test helper include also moves to its new location.

Today the check routine parses each input in two ways: from a string in memory, and through a ChunkReader that hands out random-sized pieces. It asserts that both give the same Status and that marshalling the two profiles gives identical text. The aggregation path now passes a sample's io::ChunkedBuffer into UnmarshallReader by move, so the block reader is what production actually uses. A line can split across block boundaries, or a CR can land at the end of one block with its LF at the start of the next. Those cases are different from the chunked-reader splits and deserve the same fuzz coverage.

I'll build a third profile and fill a ChunkedBuffer whose first block size comes from the same rng, 1 + rng() % 64. That keeps each run deterministic while still hitting tiny blocks. The input is appended and the buffer is moved into UnmarshallReader. The status must equal the in-memory one, and the marshalled text must equal `first`. I'm drawing the size from the rng rather than looping over fixed sizes, to keep the fuzz loop bounded. The fixed-size sweep probably belongs in the LineReader unit test instead. The header comment should name the block reader, and testing.h is now included from testing/.